The encounter screen's status bars are addressed by bare sceneTable indices (4 through 14). These cover the HP frame and bar, the power frame and bar, the opponent's HP frame and bar, the escape frame and bar, and the attention bar. Several places depend on the same numbers: the loaders, the per-frame steppers and the tests. Nothing ties them together, so it is easy to misread which slot is which or to update one site and miss another. I want every use of these slots to name the part it means, with layout and behaviour left exactly as they are.

Right now LoadStatusBars hard-codes slots 9 through 14 and hands off to LoadPlayerGauges, which hard-codes 4 through 8. The opponent's frame and bar reuse the player's images through ShareSlotImage from slots 4 and 6. The escape frame and bar reuse slots 7 and 8 with srcY offsets of 19 and 22. The steppers in the other source file then write width and x into 6, 8, 11, 13 and 14. Each of those coupled uses is just a repeated integer. Other parts of the screen, such as kResultMarks, kPowerButton and kPlayerStarBars, already go through named constants, so these gauges are the odd ones out.

My plan is to give each gauge slot a named constant: kHpFrame, kHpFrameEnd, kHpBar, kPowerFrame, kPowerBar, kOpponentHpFrame, kOpponentHpFrameEnd, kOpponentHpBar, kEscapeFrame, kEscapeBar and kAttentionBar. They go in the shared screen-parts header, next to the existing named slots. Each one must keep its current index, because the draw order and any other code that still uses raw numbers depend on those positions. I'll replace the indices everywhere they are used: in this loader, in LoadPlayerGauges, in the steppers, and in the encounter screen tests. The stepper source and the test file will need to include that header. Coordinates, srcX/srcY values and widths stay exactly as they are. The only thing that changes is how the slots are named. I'd rather not hide these slots behind accessor functions or a struct, because every other named slot here is a plain index into sceneTable, and matching that keeps the code consistent.

The existing tests should keep passing with no change to their expected numbers. They check that the opponent's frame sits at 552 and its bar at 558 with width 70, and that the bar shrinks from its left end. They also check that srcY is 11 for a full power gauge and that the escape bar's x is 522 + 106 − 5. If any constant maps to the wrong index, those checks will catch it. I'll still look for any other raw 4–14 uses of sceneTable tied to these gauges elsewhere in the project.